The tests for the random generator, randomInRange and the automatic team names check the generator against a second copy of the same formula that lives in the tests. They also search through up to fifty million seeds at run time to find one that produces a wanted draw. That makes them slow and opaque, and it is circular: a mistake shared by the generator and its copy passes unnoticed. I want these tests to check fixed, known answers for specific seeds, readable at a glance. The covered behaviour should stay the same: redraw boundaries, rotation direction, empty slots and the exact number of draws.

Today the test file builds its expectations from ModelGenerator, a second implementation of the linear congruential generator. DrawsTheLinearCongruentialSequence pins five values for seed 1. For seeds 0, 0xDEADBEEF and 0xFFFFFFFF it only asserts that nextRandom agrees with model.next() over 1000 draws. The range table and the rotation table go further. Through findSeed they loop over seeds from 1 up to 50 million until a ModelGenerator satisfies a predicate, such as a first value of exactly 32766 with a usable second value, or a start of 1 with a direction of exactly 51. The expected result is then computed from the model as well, as lo + used / quotient.

That arrangement tests the code against itself. If the multiplier, the increment or the choice of bits were wrong in the same way in both places, every assertion would still hold. The seed searches also cost time on each run. When one fails, the message says only that no seed was found. Swapping the model for an independent one would still leave the searches in place, so I would rather write the answers down. I will state the formula once in a comment: state = state * 1103515245 + 12345 mod 2^32, with each value taken from bits 16 to 30 of the new state. Each case then becomes a literal seed plus its literal results.

For the sequence test, each of the four seeds gets its first five values. Seed 0 is worth keeping because its first value is 0. The range table keeps its eleven boundary cases, but each row now carries a seed, the expected randomInRange result and the generator's next value. For 0..2 the quotient is 10922, so 32766 and 32767 are drawn again. For 1..100 the quotient is 327, so 32700 and up are drawn again. A comment on each row records the seed's first two values, so the boundary being exercised stays visible.

The next value is what shows how many values the draw took. In a row that is not redrawn it equals the seed's second value. In a redrawn row, the result comes from the second value and the next value is the third. For example, 32766 followed by 25904 gives 2, with 9743 after it. Seed 1060924, whose first value is 32767, serves both ranges, since it is the top value in each.

The rotation cases drop start and the direction range in favour of one seed and the value after the name. Comments give each seed's start slot and direction. I need to keep the 51 and 50 pair so the line between rising and falling stays pinned. I also need to cover both directions with slot one empty, and starts on the empty slot and on either side of it. The empty-team test asserts 12949 after seed 20240601. The pieces test uses seed 2, which gives start 0 and direction 70, instead of calling seedFor.

With findSeed, seedFor and valueAfterOneName gone, the functional include is no longer needed. This file probably stops using ModelGenerator altogether. Before I drop that type from the shared fixtures, I still need to check whether any other test uses it. Every literal must come from the stated formula, and the comments must agree with the rows, since the comments are now the only record of why each seed was chosen.